The `items()` method on the tree wrapper builds its result list up front and then fills the slots one by one. While it fills them, it allocates a tuple for each entry, and any of those allocations can trigger a garbage collection or a gc callback. That code can then see a list that still has empty slots, which may crash the interpreter or let Python code observe a half-built object. `items()` should hand back the same (key, value) tuples in ascending key order, and no Python-visible object should ever be in a partly filled state while it is being built.

Right now `items()` creates `py::list out(n)` with n taken from `data.size()`. It then walks the tree, converts each key and value, allocates a 2-tuple with `PyTuple_New`, and stores it with `PyList_SET_ITEM`. The list is already a tracked object the whole time, so every `PyTuple_New` runs while `out` holds NULL slots. A collection started by that allocation, or a `gc.callbacks` hook, can traverse the list or hand it to Python code. The code also stops early if the walk runs past n. If the walk yields fewer entries than n, it trims the tail with `PyList_SetSlice`. That guard covers the end state but does nothing for the window during the loop.

My fix is to reverse the order. I build every tuple first and hold each one in a `std::vector<py::object>`, so each is owned and freed if an exception unwinds the loop. I allocate the list only at the end, sized to however many tuples I actually produced. Filling it with `PyList_SET_ITEM` and `release()` allocates nothing, so no collection can run between creating the list and filling its last slot. Because the list size now comes from the real count, the count mismatch cannot happen: the `i < n` bound and the slice trimming both go away. I considered appending with `PyList_Append` to a list that starts empty. That also avoids empty slots, but growing the list reallocates it, so a vector of owned objects is simpler. I also stop holding the bare `PyObject *pair` and steal it into a `py::object`, so a failure cannot leak it. The tuple itself is still filled right after `PyTuple_New` with no allocation in between, because both halves are converted beforehand. I need `<vector>`.

A test should check order and contents for an empty tree and a populated one. It should also call `items()` with a `gc.callbacks` hook, or with a very low gc threshold, that inspects objects via `gc.get_objects()` or `get_referrers`, and confirm nothing crashes. Conversion errors should still propagate as Python exceptions without leaking.